The presets do not yet give each edition its full known look. Choosing `siku`, `zhonghua` or `wusi` leaves parts of the page at generic defaults, even though the book style now lets the centre column's width, the title's size, the leaf numerals and whether leaf numbers run by chapter or through the book be set. A user who picks a preset expects the edition's whole look: 四库全书's narrow centre column with a larger title, 中华书局's Arabic page numbers through the book, and the right rule and paper colours. A test should hold each preset to that look.

The settings block already applies presets, and an existing test checks that a preset applies where it stands among the assignments. The book style's options now reach further. BookOptions carries a centre width, defaulting to 1.5 columns, and a title size, defaulting to 0.8 of the body's. It also carries Numerals (Chinese or Arabic) and LeafNumbers (chapter or book). The render options reader copies these from Options, and the geometry scales the centre column by options.centreWidth where it used to use a fixed constant. So each preset should now set these values as well as columns, chars, frame and fish tail. If it does not, 四库全书 gets a centre column as wide as anything else.

I write one table-driven test rather than a test per preset. A row of strings per edition makes the differences easy to read: siku at 1.1 and 1 with Chinese numerals by chapter and red rules on pale paper, zhonghua at 10 by 20 with a single frame, no fish tail, Arabic numerals through the book and black on white, and wusi on the siku shape but with near-black rules on warm paper. The test compares against the Options strings, which is what withSettings produces. It does not compare parsed values, so the preset table in the options code is what gets checked.

Every preset also has to pin the mouth to white and leave the rules on. With a white mouth the upper fish tail can move down for a long title, so a preset that left the mouth unset could inherit a black one. SCOPED_TRACE names the preset that fails. The preset definitions themselves probably still need their new fields filled in to match this table.